The main menu has no way into training. A player who wants to practise combos or learn a fighter's moves has to start a real match against the computer, with its AI, difficulty and rounds getting in the way. The menu should offer a training entry. It should work like the one-player flow: player 1 picks their own fighter, then picks the fighter for the opponent, then picks a stage. The session should then start against a passive dummy. Backing out of any select screen should return to the menu as it does today.

Today `PlayFromTheMenu` does everything inline. It shows the please-wait screen, runs the character select for the given `SelectFor` mode and returns if that is cancelled. It does the same for stage select, then stops the menu music and fills a `MatchSetup`. It sets `GameMode`, `computer` and `levels[1]` from the mode and the difficulty setting, then calls `PlayMatch`. Training needs the same selection steps and the same early exit when a player backs out, but none of the match-specific fields. Copying the whole sequence into a second function would let the two drift apart. I'll pull the common part out instead: it returns an optional setup with the fighters and stage filled in, or nothing on cancel. The caller then adds what its mode needs.

The music stays inside the shared helper. It stops only after both selections succeed, so cancelling keeps the menu music playing in both flows. For training I pass `SelectFor::OnePlayer`, so player 1 chooses both fighters exactly as against the computer. The helper leaves `GameMode`, `computer` and `levels` unset, and I'm relying on `PlayTraining` in the match code not to read those fields, or to set them itself. That assumption still needs checking against its implementation.

The menu side needs a new `kMenuTraining` value in the enum. `StartsAMode` has to accept it, or the menu will never dispatch it. `StartMenuMode` gets a case that calls the training flow. The strip or label for the new item probably needs adding too, through `MenuItemStrip` or the menu art. Tests should check three things. The one- and two-player paths still set the same computer side and difficulty as before. Cancelling either select screen from training returns without stopping the music. A completed training selection reaches `PlayTraining` with the chosen fighters and stage.